Printing or exporting to PDF a document with one very long paragraph that spans many pages slows down far more than the text grows. Deeply nested quotes with list markers are one example: doubling the lines multiplies the time many times over. Export time should grow in proportion to the document.

In splitBlock, a paragraph that covers many pages is cut where its pages and parts begin. The cuts run from the last position back to the first, so earlier positions stay valid. Each cut makes the block drop its layout, and dropping it goes over every old line of the block. A paragraph of many pages therefore costs about its lines times its pages. With nested quotes each line opens deeper quotes than the one before, so one paragraph probably holds a lot of text and this product dominates.

The fix is to clear the block's layout once with clearLayout before the loop, if the block has one. Later cuts then have no old lines left to go over. Nothing is lost, because the whole document is laid out again afterwards. I keep the split order and the formats as they are. A scaling test should check that PDF export time for nested quotes with list markers grows in proportion when the line count doubles, which means about four times the text.